Several source files in the project use one-line function bodies, such as the small UTF-8 string helper and TFormHijyuhosei::Choice. That breaks with the project's layout style. Reformat them so every function body sits on its own lines, keeping behaviour unchanged and the code style consistent.

This file has two functions whose whole body sits on the same line as the signature. One is the anonymous-namespace helper S, which wraps QString::fromUtf8. The other is TFormHijyuhosei::Choice, which returns 0 when RadioButton1 is checked and 1 otherwise. Elsewhere, functions such as FormShow put the opening brace on its own line. These short ones probably date from before the formatter was set to stop allowing single-line functions. I am only moving the braces and body onto separate lines, so the logic stays exactly as it is.

The same reformatting runs across the rest of the codebase. That includes the other U and S helpers, the collapsed short case labels, operators that now end the line, and gtest includes that now sort first. Rerunning the formatter is better than hand edits, because it keeps all of it consistent. No new tests are needed; the existing suite should just keep passing, since semantics are unchanged.